When a chart series is hidden, its data still affects the displayed vertical limits. Autoscaling stretches to fit a series the user has switched off, which squashes the visible traces. A hidden series should be neither drawn nor counted toward the limits. The min and max should also match exactly the points that are plotted.

Right now TakeWindow fills s.Points for every channel that has data, whether or not s.Shown is set. It then takes s.Min and s.Max from chart->Min and chart->Max over the range n - w to n - 1. Because a hidden series still gets points and real extremes, whatever combines the series' limits (probably SetAutoLimits) takes them into account. My fix is to return early when !s.Shown, just as for n == 0, so the series keeps the cleared Min/Max of 0.0 set at the top. It would be worth checking that SetAutoLimits skips or tolerates a series left with zeros and no points instead of reading those zeros as real data.

While I'm in here, I'll compute the extremes in the same loop that reads chart->Value for the window. I'll seed them from the first value, which is safe because w is at least 1 whenever n > 0. That saves the separate scans and ties the limits to exactly the plotted values. A test should hide a series with outlying values and check that the auto limits ignore it. It should also check that Min/Max equal the extremes of Points for a shown series.